A large simulated catalogue uses far more memory than it should. The first time anything reads an update's description, the whole JSON text is parsed and the parsed object is kept for the life of the update. Across thousands of updates this costs several times the size of the text itself. I want memory to stay close to the stored text. Listing the catalogue must stay fast, because it reads the same handful of fields (sizes, KB numbers, categories, severity, a few flags) from every update. What each member reports, and the faults entered before it, must not change.

Right now every reader of an update's description goes through Document(). Under a std::once_flag it parses FDocumentText into FDocument, clears the text and returns the cached QJsonObject. The helpers Text, Flag, Size and Strings each call Enter(aMember) first and then pick one field out of that object. CanBeRemoved and Outcome read it directly, without entering a member. So after the first touch, each update holds a fully parsed QJsonObject. For a big catalogue that tree is much heavier than the bytes it came from. Lists touch every update, so every update ends up holding one.

The members fall into two groups. A list reads a small set from every update: LastDeploymentChangeTime, MaxDownloadSize and MinDownloadSize, KBArticleIDs, Categories, MsrcSeverity, AutoSelectOnWebSites, BrowseOnly, IsMandatory, IsBeta and IsUninstallable. The rest (descriptions, notes, addresses, behaviours, download contents, outcomes) is read for only a few updates at a time. I'll parse the text once into a small struct that holds just the first group as plain values, and then drop the parsed object. The second group gets a const Value(aField) that parses the kept text each time and returns one field. I no longer clear FDocumentText, since it is the only source for those reads.

I'm not keeping the cached document and trimming it, because any retained QJsonObject is exactly the cost I'm removing. I'm also not re-parsing on every access for everything, because a list over thousands of updates would then parse each description ten or more times. Per-call parsing is acceptable only where few updates are involved. Categories deserve extra care: many updates carry identical category arrays. I'll route them through a shared-array table on the agent store so equal arrays are held once, and fall back to the update's own array when FStore is null.

The fault behaviour has to stay the same. Each listed accessor still enters its "IUpdate.<member>" name before returning, through a small Listed(aMember) wrapper that calls Enter and then ListedValues(). CanBeRemoved keeps not entering anything and now reads IsUninstallable from the struct. Outcome keeps not entering anything and goes through Value. Missing fields must keep their old defaults: false flags, empty strings, zero sizes, an empty KB list. The sizes keep the quint64-from-double conversion inside a TDecimal with the leading 0. The struct is filled inside std::call_once, so concurrent first reads stay safe. Value only reads the text and is const.

Some other code has to move with this. Size goes away, replaced by inline brace construction from the struct. KBArticleIDs moves out of line and builds its collection from a QStringList, so TSimStringCollection needs a QStringList constructor, and the QJsonArray one can delegate to it. The store gains the shared category table. The out-of-line LastDeploymentChangeTime reads from the struct. Strings, DownloadContents and probably Categories, Behavior and the other file-side readers need checking, so that none of them still calls Document().

A test should pin down that every listed member returns the same value as before for a description with all fields present and for one with them missing. It should check that each member still enters its fault name first, so that an injected fault still fires. It should also check that rarely read fields like CanRequireSource and PerUser, and Outcome, still work after the listed values have been read, which proves the text is kept. Two updates with identical categories should end up sharing one array when a store is present.